When a film is composed from stills and one of the pictures is damaged (a PNG whose pixel data is corrupt, or one cut short), ffmpeg loops it with "-loop 1" and keeps retrying until the composition's time limit runs out, about half an hour later. Only then does the user learn that something failed. A still that cannot be decoded should be refused straight away, before its encode starts. The error should name the shot and say the picture cannot be read, so the user knows which image to replace.

Today stillToClip hands the image straight to ffmpeg. If ffmpeg cannot decode the picture, looping it with "-loop 1" means the encode never finishes. The only thing that ends it is the time limit. The test suite shows the cost: with a time limit of 60 seconds, a damaged still would hold the run for that whole time. I want the fault found before ffmpeg ever sees the file.

The project already has an image codec with sniffImageFormat and decodeImage, so I can decode the still myself first. I only do this for PNG, JPEG and WebP, the formats the codec decodes. Any other format passes through, and so does a file that cannot be opened or read, because ffmpeg reports those faults itself and I don't want to turn them into a different error. I open the file with O_NONBLOCK so that a FIFO or similar cannot block the open, and I cap the read at 1 GiB. When decoding fails I wrap the error as "图片读不出来". The shot-level wrapper around stillToClip probably adds the "第 N 镜转码失败：" prefix. The check goes at the very top of stillToClip, before the '%'-rename step, so no work file is made for a still I refuse.

The test needs realistic broken media. I take the wide PNG and make two files from it. In one, everything from 12 bytes past "IDAT" up to 16 bytes before the end is overwritten with 0x55. The other is the first half of the PNG. For each, a composition with the bad still as the second shot must fail with a message that starts "第 2 镜转码失败：图片读不出来：". No log line may mention that still's path, which proves ffmpeg never touched it, and the work directory must be empty afterwards.